The idle-cost benchmarks cover a desktop scan and an `update` with an unchanged scan, but not the caret blink in the open panel's search field. That blink fires twice a second for as long as the panel is shown. The search field is now drawing its own prompt and fill, so the work each blink triggers may have changed. I want a benchmark that times one caret blink on the shown panel with nothing typed, including the window's repaint. The header comment should also explain how to run it so the window's flush is counted too.

The benchmark file times event responses and idle ticks: one scan of the sample desktop, and `BM_UpdateWithUnchangedScan` across the many and shown variants. Nothing measures the caret blink of the open panel while it just sits there. The caret blink is a recurring piece of work in that state, besides the idle tick's scan and update. The search field is moving to a transparent style-sheet background with its own `paintEvent`. That paint event fills plain rectangles when the dirty region stays clear of the rounded corners, and fills an antialiased rounded path otherwise. It then may paint the prompt picture before `QLineEdit::paintEvent`. Each blink therefore runs code of ours, and its cost should be measured rather than assumed.

To time exactly one blink, I need to drive the field's own blink timer deterministically. Waiting on wall-clock ticks would make each iteration last about half a second and mostly measure idleness. QLineEdit keeps its blink timer id private, so I look it up through `QAbstractEventDispatcher::registeredTimers` on the field's children. I take the child that has a registered timer as the blinker and send it a `QTimerEvent` with that id. `Panel::settle()` then lets the window process the resulting update. I'm assuming the child that owns the timer is the internal line control. If it's ever not found, the benchmark reports "the caret does not blink" and skips rather than timing nothing. Using `sendEvent` keeps the blink synchronous, so the iteration is just the toggle plus the repaint.

Setup matters for getting a real blink at all. The panel must be updated with the sample scan and presented in the rescue window, exposed, and active. Only then does the field get focus, so the caret runs. If `qWaitForWindowExposed` or `qWaitForWindowActive` fails, for example with no window system, it skips with "the panel is not shown". Nothing is typed, so the prompt is painted on each blink, which is the idle case of interest. Afterwards I close the presentation and settle, as the other benchmarks do.

Registration goes in `main` next to the update benchmark, with microsecond units. It needs the `QAbstractEventDispatcher` include. The header comment gains a sentence about the blink. It says that under Xvfb with `QT_QPA_PLATFORM=xcb` the window's flush is counted too, since an offscreen platform probably skips most of that.